The clock-sync benchmark reports the longest main-thread stall it sees while the sheet runs. That figure can't be judged on its own. A 20 ms stall could come from the sheet's own widgets, or it could be what a loaded machine does to any 1 ms timer. The benchmark should also report the stall seen when the runner runs alone, under the same tick, so the two figures can be compared. It should also print each sheet round's runner, model, sheet and stall figures, so an outlier round shows up instead of disappearing into the mean.

Today runAlone drives ClockSyncRunner::run straight against the cameras and only records how long it takes. The sheet rounds already run a 1 ms PreciseTimer tick. They fold its worst lateness into longestStall, and the summary prints that one number. Nothing says how much of that lateness the machine would cause anyway. So when I change the sheet, for example by swapping the busy progress bars in the rows for a lighter spinner and caching status pixmaps, I can't tell whether the stall figure moved because of the change or because of noise.

The fix is to run the same measurement during the runner-alone runs. I'll put a QElapsedTimer and a 1 ms precise QTimer inside runAlone. Each timeout takes the gap since the previous tick, in milliseconds, subtracts the 1 ms interval, and keeps the maximum in a baselineStall captured by reference. The first tick only sets `last`, because there is no gap yet. Using the same interval and timer type matters, since otherwise the baseline is not comparable. baselineStall is a maximum across all runner-alone calls, which matches how longestStall is reported. The timers are locals, so they stop when runAlone returns.

The final stall line will carry the baseline in parentheses next to the sheet figure. Each round will also print its runner time a, model time b, sheet time took (all in ms) and that round's stall, numbered from 1. Neither number should be treated as a pass/fail threshold. A reader compares the two, and failures still counts unfinished cameras as before.